Deleting a memo and then undoing it costs too much when the memo is huge. A headword or its content can run to megabytes. Today the delete command copies the headword, content and key when it is made. Undo then copies them again, both into the store and into the selection the document keeps afterwards. The result is several full copies of one large memo on each delete/undo round. Undo should restore the memo exactly as it was, without that copying, and still be unable to fail once the memo is back.

Today the document holds the selection after a command as two LargeStrings, headwordToSelect and keyToSelect, set through SetHeadwordToSelect. KeyToSelect returns the key only if keyToSelectUnder still matches CollationChanges(). The delete command's Undo builds a LargeString copy of the headword and of the key before putting the memo back. It has to, because SetHeadwordToSelect takes ready strings and must not fail after the store changes. For a megabyte memo, that copy is pure waste: the store now shares its record with a held memo, so the command can keep the record itself.

So the document needs a third way to hold the selection: a HeldMemo, memoToSelect, set by a noexcept SetMemoToSelect. Copying or moving a HeldMemo into it only shares the record. When memoToSelect is set, HeadwordToSelect and KeyToSelect read from it. Each setter clears the other representation, so the two can never disagree. The key still obeys keyToSelectUnder. If collation changed since the memo was held, KeyToSelect returns empty and the caller keys again, as it does now.

I considered making headwordToSelect a view into the record, but nothing would then keep the record alive after a later erase. Holding the HeldMemo keeps it alive. ResetState must also drop memoToSelect, otherwise a closed book keeps its record pinned. Because a HeldMemo is now held here, the header has to pull in HeldMemo.h.

A test should check that after undo of a deletion, HeadwordToSelect and KeyToSelect give the memo's headword and key. It should also check that a later SetHeadwordToSelect replaces the memo entirely.